The desktop program starts the engine's units before creating the application, but never shuts them down on exit. Engine-wide values such as the reference device and canvas stay held until the process ends. The program should release them once the main window and application are gone, as the bench tool already does when it finishes.

Right now main calls StartUnits, builds the QApplication, creates the TfrmMain window and returns QApplication::exec() directly. Nothing ever tears down the engine-wide values. There is now a StopUnits that calls ShutdownEngineDefaults, and the bench tool calls it in place of releasing only the reference printer. The GUI should follow the same path. The catch is ordering. The header says StopUnits is for when "no engine is left", and the window's host probably still refers to the reference device and canvas. So I can't call StopUnits while frmMain and the application are still alive on the stack.

I'll put the application, the parts, the window and the exec call in an inner scope, and store the exit code in a local status. Once that scope closes, the window is destroyed before the QApplication in reverse order, and then StopUnits runs. main returns the saved status, so the exit code does not change. A check worth having is that quitting the window runs StopUnits after the window's destructor, and that StartUnits can run again afterwards, as the header promises.